Undo in the topic editor does not follow what the writer did. Deleting a guarded image or table paragraph, and the clean-up the window does when the selection changes, can land as separate undo steps. The writer then has to undo several times, or gets back a half-repaired page. Each user action, together with the repairs that follow it, should go back with a single undo.

In frmMain, dEdit_DisplayChanged runs SelectionAnalysis and shows the element states when the display changes, unless the control is busy or the topic is complete or read-only. GuardElementKeys handles Delete on a guarded paragraph or an object by calling removeNode and setting Cancel. Both change the page through the DOM, with nothing telling the control whose change it is. The control's comments say that, without a gesture, a change the program makes is a step of its own. So the delete becomes a program step and not the writer's. Anything the display pass alters likewise does not join the gesture that caused it.

The control now offers Gesture and Repairs scopes. EditChecked, SpellCheck, ShowThesaurus and KeepSaveable use them already. I am following them rather than writing bespoke undo merging here. In dEdit_DisplayChanged I hold a Repairs for the whole pass, placed before the try so a throw still ends it in its destructor. In the Delete branch I hold a Gesture around removeNode. A gesture begun inside another is part of it, so nesting under EditChecked is harmless. Repairs after an undo or redo join nothing, by the control's own comment. A test would delete a guarded image paragraph and check that one undo restores it, with Undo then disabled.